The help window passes a bare integer as the message-box kind when it reports that the help pages cannot be found. Other tools repeat the same local magic numbers. The message kind should be expressed through the shared, named message-kind type. That keeps the meaning explicit and consistent, and lets the compiler catch mismatches.

Today this file defines its own `kMessageInformation = 1` in the anonymous namespace. It passes that integer to `ShowMsgBox` when the help page file at `HelpFolder() + page` is not a regular file. The ASCII table, calculator, options dialog and menu code each keep their own copies of the same numbers. `ShowMsgBox` accepts a typed kind, `platform::MsgKind`, which these callers can use instead. Keeping the local ints means a wrong or drifting value goes unnoticed, and it duplicates knowledge that belongs with the message box.

I'll delete the local constant and pass `platform::MsgKind::Information` directly, so the help lookup keeps showing an informational box. The text and the "Help" caption stay the same, and so does the early return of 0. I should confirm that this file already gets `platform::MsgKind` through its includes. I also need to check that no other use of `kMessageInformation` remains here. A test can check that a missing help page still triggers an information-kind box and that `ShowHelp` returns 0.